When a fixed sheet cell holds one amount that makes up a detail total, such as an addition, the bumper or an additional index, the repair step cannot say what that cell should be. Today it gives a value only for the total cell itself. A single damaged or missing amount under an intact total is therefore reported as unknown, even though the total and the other amounts fully determine it. The step should work out such an amount as what the total leaves once the other amounts are taken. Where the figures cannot be trusted, it should still report the cell as unknown.

The cell-fixing code walks `detailTotals()` and sends a cell to `fixDetail` only when it is the total's own cell. `fixDetail` rebuilds the total from its parts. The reverse case falls through: a cell that is one of the `DetailPart`s of a total ends in `unknown` or in the later settings handling. The parts and the total are tied by a sum, so when the total and every other part can be read, the missing part is exactly the remainder.

I'll add a second pass over `detailTotals()` after the total pass. It matches the cell against each part and hands off to a new `fixDetailPart`. Keeping it after the total pass means a cell that is itself a total is still rebuilt from its parts rather than treated as a part. The new helper starts from `t.held(doc_)`, the stored total, and subtracts `p.amount(doc_)` for every other part. It gives up with `unknown` if the total cell or any sibling part is `faulty`, because a remainder taken from a bad figure would be invented. It also refuses a result that `painting::fitsAmount` rejects, which is probably how a negative or oversized leftover gets caught. That check is why the file needs the paintpricing header. Parts are skipped by address, so that a part is not subtracted from itself. Comparing values instead would go wrong when two parts share an amount. The value is given as a number, with `amountWords` and a reason naming the total's fixed cell and "から", so the report says where the figure came from.

Tests should cover these cases. One damaged bumper or addition amount under an intact total is restored to the exact remainder. A faulty sibling or a faulty total leaves the cell unknown. A remainder that fails `fitsAmount` also stays unknown. The painting test helpers are moving into the shared fixture, probably so that these cases can build estimates with a bumper and additions.